File actions in a setup script copy their sources from the package's extraction folder, so the whole package has to be written to the temporary folder first and every installed file is written twice. That costs time and disk space, and a long copy shows no progress. Also, installing to a destination whose folder path contains a full stop, such as "App 2.0\bin" or a profile named john.doe, can fail to create that folder. Files coming from the package should be written once, straight to their destination, with progress reported. Destinations under dotted folder names should work.

Right now `FileAction::Execute` ignores its `SetupContext`. For a folder source it calls `CopyTree`. For a single file it strips the file name from the destination, passes that folder to `CreateDirectoryChain`, and then calls `CopyFileReplacing` from `source_`. That only works if the package already sits on disk. The folder handed to `CreateDirectoryChain` has no trailing backslash, so the chain probably takes a last component with a full stop to be a file name and never creates it.

The package stage now keeps the package readable where it lies and can write single files or subtrees out of it. I want the action to ask `context->package` whether the source lies in the extraction folder. If it does and the package has not been extracted in full, the action calls `InstallFile` or `InstallTree` instead of copying. Otherwise, when there is no context or no package, or `extractedAll()` is already true, it keeps the existing copy. Copying from disk after a full extraction is correct, and it avoids reading the package a second time.

I make the check a small lambda called at the two sites. That way the folder-creation steps still run before it, as they do now. `compareVersions_` is passed through, so a newer file already in place is still kept. COM registration still runs on the destination afterwards.

Progress goes to `context->reportProgress` through an `InstallProgress` wrapper that tolerates a null context or a missing callback. The runner probably needs to install that callback around `Execute`. For the folder fix, I add a trailing backslash unless the folder already ends in one, as "C:\" does. I refuse the path with `SETUP_E_BUFFER_TOO_SMALL` if it no longer fits in `kPathBufferChars`.

Tests should cover these cases:
- A file and a folder source in the extraction folder install from the package without any full extraction.
- After a full extraction, the same actions take the copy path.
- A destination like "App 2.0\bin\x.dll" gets its folder created.
- A null context still works.
- Progress reaches the callback during a large file.